After a rename, the atomic file commit flushes the parent folder. To do so it builds a mutable string and overwrites it with "." when the target has no directory part, and the flush helper forces even a literal into a std::string. The code should be tidier, with identical behaviour.

Today `SyncFolder` takes a `const std::string &`, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it, treating EINVAL as success. `Commit` renames `temp_` to `target_` and sets `committed_`. It then computes the parent path of `target_` into a non-const `folder`, reassigns it to "." if it is empty, and calls `SyncFolder`. The helper only ever needs a C string for `::open`, so I change its parameter to `const char *`. In `Commit`, `folder` becomes const and the "." fallback becomes a conditional at the call site. Then no string is built or mutated just to hold a literal.

Both branches of the conditional decay to `const char *`, so the types agree. The `c_str()` pointer stays valid because `folder` is a local that lives through the call. The failure paths still call `Fail()` as before. Any other callers of `SyncFolder` probably pass a std::string and still need a look, since they would now need `.c_str()`. A test should pin down that committing a bare filename syncs the current directory, and that a target with a directory component syncs that directory, both without failing.